The three checked arithmetic helpers for add, subtract and multiply are each written on a single line. The neighbouring helpers use multi-line bodies. Reformat them to match that style so the file reads consistently and formatter runs stop producing noise. Their behaviour must stay exactly the same.

Today checkedAdd, checkedSubtract and checkedMultiply are one-liners. Each computes the raw result and passes it through finiteOrOverflow. finiteOrOverflow and checkedDivide, right beside them, put the body on its own line inside braces. The mismatch is purely cosmetic. It probably comes from a formatter setting that doesn't allow short functions on a single line, so these three lines would keep getting rewritten in unrelated changes.

I'm only expanding each body onto its own line. The expressions and the finiteOrOverflow call stay as they are. I'm not merging the helpers into a shared template or macro. That would be a structural change and wouldn't fit a formatting fix. Nothing else needs to change. No new test is needed, though the existing overflow tests for these helpers should still pass, since behaviour is identical.